Opening an .avi file through the image I/O component fails today: the file is refused as an unsupported format. AVI frames should load, and the AVI reader needs to load a shared decoder library by name at run time. Platform services for loading and freeing shared libraries are needed to make that possible.

The system-services header offers Windows-style helpers such as MulDiv and StrToIntExW, but nothing for loading a shared library. The AVI path in TVistrelIO::LoadFromFile just calls RefuseFormat. I am wiring it to OpenAVIFile and LoadFromAVI, and that media code probably wants to pull in a codec library by name. So I am declaring an HMODULE alias as void* plus LoadLibraryW and FreeLibrary, in the same style as the other wrappers, so the calling code can stay in its Win32 form. They will be backed by dlopen with RTLD_NOW | RTLD_LOCAL and dlclose. A bare name is searched the way the dynamic loader searches.

On edge cases, an empty file name returns nil without calling dlopen. FreeLibrary returns false for nil and when dlclose does not return 0. Each successful load is balanced by one free, and the header comment documents that rule. The test should load libz.so.1 by its bare name and free it with a true result. An empty name and a nonexistent library should both give nil, and freeing nil should give false.